Today the plan options (the control values, the button presses, --json and --strict) are parsed only inside vantrel-plan's command-line parsing. A second tool, vantrel-ctl, should take exactly the same options with the same ranges and messages. vantrel-plan should also gain --decode: after the presses, it loads six given register words, Reg0 first in hex, so users can see what a known set of words means.

At present parsePlanCommandLine builds its QCommandLineParser itself. In one function it sets the description and the help option, registers the text, number and flag options, and reads them back into a PlanRequest. Nothing outside that function can reuse the option set. vantrel-ctl would have to copy it, and the two copies would drift apart on names, defaults and range checks such as kMaxOutDivIndex, kMaxChargePump and kMaxPower.

I am splitting it into addPlanOptions, which registers the options, and readPlanOptions, which applies only the options actually given onto a request and returns a usage-error message. Each tool then keeps its own description, help text and extra options, and the shared set lives in one place. readPlanOptions must leave every setting that no option names untouched, so a caller can start from its own defaults. It must still reject --divider together with --auto-divider.

For --decode I add an optional RegisterSet to PlanRequest. That needs register_layout.h, and addPlanOptions and readPlanOptions need a forward declaration of QCommandLineParser, to keep the header light. readDecodeWords accepts exactly six comma-separated hex words, with or without "0x". On bad input it returns nothing and names the bad word. Tests should pin down a wrong word count, a non-hex word, both prefix forms, and the Reg0-first order. They should also check that options which are left out keep their preset values.